When an edit made on setup A is undone after the user has switched to setup B, B's name is replaced with A's preset name. The parameter value comes back correctly, but the B slot now shows the wrong preset name. Undoing or redoing a parameter edit should change only the values. The preset name should change only when the step being undone or redone is a preset switch.

Right now undo and redo both call restoreAppliedPart on activeSetup. It copies the step's saved name and the applied parameter values into whichever setup is active at that moment. A history step records the whole setup, name included. The step may have been taken while A was active and then replayed after chooseSetup made B active. In that case A's name gets written over B's, while the values are what the host really has to receive. I could reject undo across an A/B switch, or record which slot each step belongs to. Both are heavier than needed. The step already carries isPresetSwitch. Only a preset switch legitimately changes the name, so I copy the name when that flag is set and always copy the values. The undo path for a preset switch, where entry and the saved reference are restored, stays as it is.

A test should select an entry, edit a value on A, switch to B, and undo. B must keep "Default" while its RMS value and the host both go back to 0.5. Then undoing and redoing the selection should move the name between "Default" and the entry's name. A randomized sequence test checking that the active setup tracks the host would also catch regressions.